Drawing the trail of a ball rolling on a surface is slow when the scene is rotated. Every frame's ball centre goes through the view's turn, and that turn calls cosine and sine of the same rotation angle again for each point. The oblique projection used across the 3D figures does the same for every vertex it places. The long ball run on page 382, with the ball at rest for most of its frames, makes this cost clear. Rotated scenes should draw as fast as unrotated ones and look exactly the same, pixel for pixel.

Today CPemroView::TurnPoint3D returns early when m_dRotationAngle is zero. Otherwise it works out the centre of the x and y ranges, calls std::cos and std::sin on the angle, and turns (x, y) about that centre. ObliqueProjection::Place calls view_.TurnPoint3D for every point whenever turned_ is set. So a projection that places thousands of points computes the same cosine and sine thousands of times, and it also recomputes the centre each time even though neither changes during a scene. The ball trail pass now turns each frame's centre once up front through TurnPoint3D, so that path needs to be cheap as well.

I will split the turn into two small inline helpers in the projection header, which the view file already has to include. TurnAbout does the arithmetic about a given centre with a given cosine and sine. TurnCosSin returns the cosine and sine from a thread_local cache keyed on the last angle it was asked for. The projection's constructor computes the centre and the cosine and sine once when turned_ is set, and Place then calls TurnAbout directly. TurnPoint3D keeps its zero check and goes through the same two helpers, so both paths give the same result bit for bit. Its formula is the one it had, just moved. I choose a last-angle cache over storing the cosine and sine on the view because a turned scene projects every point through one angle, so the cache hits almost every time. It also needs no hook wherever m_dRotationAngle changes. The comparison is written as !(angle == lastAngle), so a NaN angle never matches and is recomputed each time. A zero angle starts as a hit and returns exactly 1 and 0, though the callers skip zero anyway. Keeping the cache thread_local means threads drawing in parallel never share it.

A test should pin down that results are pixel-identical with the caches on. The long "t增" run on page 382, added to the hidden-walls test, checks this at several widths.